Undoing the removal of every other task in a large list, which restores thousands of alternating rows as a selection, is very slow. Persistent-index bookkeeping for such a selection degrades badly. Undo and selection of scattered rows should stay fast at this scale.

TaskListModel relies on the default index(), which creates indexes with an internal id of zero. The lines I'm adding note that Qt hashes an index as row times 16 plus column plus internal id. The ids are all zero and columns are few, so when every other row is selected the hash values land in only a sixteenth of the table that holds persistent indexes. Each lookup then probes through long collision runs. I'll override index() so it keeps the hasIndex() check and returns an invalid QModelIndex otherwise. The internal id becomes the row multiplied by a golden-ratio constant, which scatters the hashes across all bits. Nothing in the model appears to read internalId(), but I still need to confirm that. The id is a pure function of the row, so equal indexes still compare equal.

The view side needs its own fix. ListView gets a visualRegionForSelection override that returns the whole viewport once a selection has more than 64 ranges. The undo benchmark should take its heap reading after processEvents, right before it clears the history. A test should time removeHalfThenUndo on a large project and check that undo restores the exact bytes.